A Cancel should end only the read it was chosen in, and a read that has already kept its polls should count as a success. Today three things go wrong. A Cancel clicked just as a job's end report arrives cancels the machine's next job instead. After one Cancel in a multi-read script, later reads are watched too briefly. A read that kept what it read is reported as failed if its job then cannot be written. Closing the window mid-transfer should also stop the transfer first, and the session's end should say whether other jobs were cancelled.

Today HandlePolling deals with MpmUserCancel inline. It logs "Cancelling …", and unless KeptWhenStopped says the read was already kept, it marks the current job UserCancel, stores it and calls back Failure. Then it moves to NextOfMachine(false). Nothing records which job the Cancel was meant for. The end report and the Cancel are queued messages, so the report can be handled first and start the machine's next job. The Cancel then lands on that new job. The fix is to note the job's key when the Cancel is chosen, through a new CancelChosen that records JobKey(*event_). The handling moves into its own CancelJob, which takes that note with std::exchange. If the note names a different job, CancelJob logs "Not cancelled: the job the Cancel was chosen in had ended" and does nothing. A program stop (cancelled_) still cancels whatever job is running. An empty note also still cancels, so Posts that never went through the chooser keep working.

The key has to stay the same across the job's life. A job's PendingId is its id while it waits, and EventId is used otherwise. LineLost already had this as a local lambda, so I lift it into a JobKey helper in the anonymous namespace and use it in both places. Because the key is the same while a job is retried, a Cancel chosen before a retry still cancels the retried job, and that is the behaviour I want.

A Cancel or the watchdog can leave the window in a shortened-watch or closing state. That state should not carry into the script's next action, so Perform now calls Window()->SetWatching(true) before each action. Perform also gives the module a WithKeep hook that calls TheHistory().StoreKept(*event_). That way the moment a read keeps its polls, the pending record already holds the success. The hook captures `this`, so the destructor must clear module->WithKeep, or a late keep would write through a dead session.

Once the keep is stored, tHistory::NotStored keeps the job's success status when it cannot write the job. The session's NotStored must agree with that. It checks IsSuccessStatus(event_->Status), skips NoteFailure, calls back Success and continues with NextOfMachine(succeeded). When it ends, it sets LastMsg to MpmSuccessfull rather than MpmFailed. Succeeded now uses the shared SuccessOf, so the status it stores matches what StoreKept writes.

CancelAll is reached by a window close, and the transfer may still be running then. If KeptWhenStopped is asked before the transfer stops, the answer can be wrong. So CancelAll calls module->StopComm() first. When the read was kept, the current job stays a success. But if CancelMachine cancelled other queued jobs of the machine, the session did not do everything it would have done. For that case LastMsg is set to MpmUserCancelAll. This relies on CancelMachine returning how many jobs it cancelled, which probably still needs changing in the history class. I also need to check that the window's Cancel button calls CancelChosen before posting.

Tests should pin down several cases. Posting an end report and then a Cancel leaves the second job running to success, logs the "Not cancelled" line and no "Cancelling" line, and ends the session with MpmSuccessfull. A Cancel chosen before a retry still ends the job as UserCancel. A close after the keep gives a success callback and no second read, with the session's end as MpmUserCancelAll only when another job was queued. An end-to-end run of several reads should show that one Cancel ends one action, the later reads keep the normal NoActivity watchdog interval, and all of them end Successful.